Import Shape takes a GIS feature and flattens every part of it into a single run of points. Those points are then pressed the same way no matter how the LWM and VTP lists are set up. For a feature with several parts, or a polygon with holes, the author cannot say which part they want, and holes lose their link to their outer ring. I want the Import Shape dialog to let the author pick one piece of the feature, and to respect the current VTP line/poly and LWM mask settings. The size and counter checks and the undo step should still cover the whole import.

Today `importShape` asks the GIS helper for a shape and parses the reply with a local `shapeOf`, which reads only `polygon` and `pieces`. It builds `ImportShapeDialog` from the features, notes, shapes and picture, then takes one `std::vector<qm4::PicturePixel>` from `dialog.points()`. It checks that vector against `qm4::kMostSourcePoints`, tries it with `pressPixels` on a trial state for `countersFit`, and finally hands it to `document_.importPoints`. A single pixel list can't name a piece, can't carry which piece is a hole of which, and forces LWM and VTP to get identical presses. That is the root of the problem.

I'll have the dialog return a `qm4::ImportPresses` with separate `lwm` and `vtp` lists. The command and `ProjectDocument::importPiece` then press it through `pressImport`. The dialog now also gets `VtpLinePoly(s) == 1` and `LwmMask(s) == 1`, so it can build each list for the mode the author is in. I prefer this to calling `pressPixels` twice from the command, because the dialog is where the piece is chosen. Reply parsing moves to a shared `gisShapeOf`, which must also read the new `holeOf` array the helper now writes. That still needs checking wherever the helper reply is parsed.

There are several edge cases. The source-point limit applies to the larger of the two lists, and so does the "Imported %1 points" report, since either list alone can overflow. On the helper side, `featureShape` now keeps pieces that simplify to nothing, so the `holeOf` indices stay aligned with `pieces`. It fails only when every piece is empty. The dialog must therefore cope with empty pieces, and probably refuse or skip them. The trial state still goes through `countersFit` before anything touches the document, and the import is still one "Import Shape" list step.

For tests, the window driver's `import row tolerance [piece]` now picks a `cbopiece` index and emits `activated`. A missing piece argument reads as 0. A test should pin these things: choosing a later piece presses only that piece; a hole is pressed with respect to its ring; LWM and VTP lists differ under mask or line/poly settings; the too-many-points message reports the larger count; and the import undoes in one step.